When a script swaps two sprites' depths with swapDepths and the movie then loops back over the frame that placed them, both sprites are destroyed and made again. Their init actions run a second time and their state is lost. Playing should keep those clips where the swap left them, as the same objects, so that a later swap moves them back.

In ClipStage::gotoFrame, I mark a child as gone when the target frame's display list has nothing at its depth, when the placedFrame differs, or when the characterId differs. After a swap, sprite a sits at the depth where the timeline places b's character, so the characterId check fails. Both clips are thrown away, and the timeline then makes fresh ones. For children that have a timeline, I'll stop comparing characterId and keep the placedFrame test. Children without a timeline still get the character check, which is probably right for shapes and text, since nothing swaps those. Keeping the clip isn't enough by itself, though. The existing-child path copies the timeline's placement over the clip's own, which would rename a to b and give it b's characterId and clipActions. So alongside keepScriptTransform I need to keep the clip's characterId, name and clipActions.

The test builds two sprites that each trace on creation. Frame 2 swaps them, traces a's depth and traces b._name. After three ticks there should be exactly one "made" line per sprite. The depths should alternate, -16382 and then -16383, with b still named b.